In binary plists, the dictionaries in a list usually point at the same key string objects. The reader must still treat each dictionary on its own terms. It must map the shared keys to that dictionary's own values and apply the repeated-key rule to each dictionary separately. It must also reject the file when any single dictionary has a bad value reference, even though its keys were already read for an earlier entry.

Our binary plist tests cover a repeated key within one dictionary, where the key keeps its first place and takes the last value. Nothing yet covers several dictionaries that reference the same key objects. That sharing is the normal layout for a list of records. The reader probably remembers objects it has already visited, whether for sharing or for cycle checks. If so, it could reuse something tied to the first dictionary or skip checks on a later one. I want a test that pins the behaviour down, rather than reasoning about it from the code alone.

I'll build the file from the existing helpers. A top-level array holds four dictionaries. All of them reference the same two ASCII keys, "a" and "b", and the same two integers. The first two dictionaries use the keys in the same order but with swapped values, so each must see its own mapping. The last two repeat "a" with swapped values, so each must come out with one entry holding its own last value, 2 and then 1. Finally, I'll point one value of the second dictionary at object 9, which does not exist because the objects run 0 to 8. The parse must then fail, which shows that a dictionary whose keys were seen before is still checked as a whole.